The log view and the ping and route output memos keep everything they have gathered. There is no way to clear them except by restarting or reloading. Users want a "clear" entry in each view's own right-click menu. It should empty the log table, or only the memo that was clicked. A log file loaded afterwards should still show in full, and the memos should keep their usual menu entries as well. The tests need a way to drive these menus the way a user does, so that this behaviour stays pinned down.

The shared test helper header gives the tests small utilities such as quickLinkSetup, but nothing for opening a context menu and choosing from it. Each view's right-click menu, the lbLogs table and the edtPingMsg and edtRouteMsg memos, needs to gain a clear entry under caption zh(815). The page code that builds those menus still needs a look. The tests must reach that entry through the real menu rather than call a slot directly. Otherwise a missing entry or a wrong caption would go unnoticed.

Context menus usually run a nested loop through exec, so a synchronous sendEvent of a QContextMenuEvent blocks until the menu closes. My plan is to start a repeating QTimer at 20 ms before sending the event. The timer picks up QApplication::activePopupWidget as a QMenu. It records every non-separator caption, with the tab shortcut part and ampersands stripped, triggers the wanted action if it exists, and then closes the menu. If no menu appears within 3000 ms, the poll stops by itself. Afterwards I spin processEvents until the timer is inactive, so the case where the view opens no menu at all (and sendEvent returns at once) doesn't hang. Returning the captions lets the tests assert the exact list for the table. For the memo they can check that the standard entries survive, which means more than one caption.

The event goes to the middle of the viewport, because that is where scroll areas handle context menus. The tests should pin down that the table's menu holds only the clear entry and empties the model, and that a reload still fills two rows. For the memos, clearing one must leave the other untouched.